Several UI drawing sources have lines that run past the project's line-width limit. Long painter calls, format strings, ternaries and signatures sit on single very long lines, and this file's thermal meter code is among them. That makes side-by-side review and narrow editors awkward, and it means the formatter would rewrite these files on their next edit, mixing pure layout noise into real changes. I want these sources brought into line with the formatting rules in one pass, with no change to behaviour, drawn output or any user-visible text.

In this file, `meter_value_text` and `meter_readout` each build their string in one long expression. `meter_threshold_fraction` is a one-line function body, and `draw_thermal_meter` has several long calls on single lines: the readout `painter.text`, the hatched fill through `paint_diagonal_pattern` with its `PatternOverride`, and the track's `rect_stroke`. All of them exceed the width the formatter now enforces. The title bar, nav rail and settings sources have the same problem, so this is a project-wide cleanup rather than something specific to the meter.

The likely cause is that these lines were written under a wider limit, or before formatting was enforced. I want to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to touch a file would get a second reshuffle. Letting the tool decide where arguments break (after `format(` arguments, before the `:` of a ternary, inside braced `Rect` initialisers, one-line bodies expanded into blocks) keeps the result stable. Reformatting only the files someone happens to be editing would spread layout noise across unrelated future work.

The one edge case that needs a look is string literals. In the settings source, the keyboard-shortcuts text gets split into adjacent literals mid-phrase. Adjacent literals concatenate at compile time, so the resulting `kShortcutsText` is byte-for-byte the same. The split point is ugly, though, and I may want to move it by hand to a word boundary the formatter accepts. The strings here containing `°C` and the em dash are not split, so their encoding is untouched. Ternaries and `PatternOverride{hatch.spacing, std::nullopt, hatch.opacity_scale, false}` only move between lines. Their operands and argument order stay exactly as they are, so drawing is unaffected.

Nothing else should have to change in behaviour. Any formatter configuration change that drives this belongs in the same change, so the tree stays consistent with the rules. Remaining files that still exceed the limit probably need the same pass; I'll check by running the formatter in check mode across the sources, not by eyeballing.

Tests should pin that nothing moved semantically. Existing checks on `meter_value_text`, `meter_readout`, `meter_fill_width` and `meter_threshold_fraction` should pass unchanged. If there is no assertion on the exact shortcuts string, a quick comparison would confirm the literal split kept it identical. A formatting check in the build would keep the tree from drifting back.